When an update fails, the message the user sees and the daily log both show the updater's address exactly as it is written in patch. If that address carries a user name, a password or a token in its query, all of them end up on screen and in the log file. Failure messages and the logged update steps should show only the scheme, host and path. Separately, when the system gives no temporary folder, the update must not download into a bare file name in the working folder. It should stop, report that no temporary folder was found, and download nothing.

In this test file, UpdateStart takes a folder and always appends "/". An empty string would therefore become "/" and could never stand for a missing temporary folder. failedUpdateStopsTheTick picks between the test's own folder and a "no-such-folder" below it through a bool, so it cannot express "the system gave none" either. Every address in the table is plain, for example {server}/missing, so nothing checks what happens to a user name, password or query in an address. updateStepsAreLogged downloads a plain /file.

The address problem is in the downloader. Every refusal and failure message there, except the one that passes on errorString, is built from url.toString() or the raw address string, and these keep the user info and the query. The network layer's own errorString probably embeds the full URL too. The fix is one helper there that drops the user info and the query, used for every address that reaches a message. For errorString, the full URL text inside it is replaced with the shown form. I strip the query as well as the credentials because a token usually lives there. Removing only the password would still leave the user name and the token visible.

The request itself must keep everything, or the download would stop working. So the new row, "user, password and token left out", uses the {login} form of the server address with ?token=abc. It expects the 404 message to end in {server}/missing while the recorded request is still /missing?token=abc. In the same way, the server now also serves "/file?token=abc", so updateStepsAreLogged can succeed with a login and token in the address. I still need to check that the expected log lines further down in that test show the address without the user name, password and query. That is what its new comment promises.

The temporary-folder problem starts in the platform layer. On Windows, a TMP longer than MAX_PATH can leave the system call with no answer, and the platform then returns an empty string rather than a truncated path. If the update builds its target as that folder plus the file name, it gets a bare name. The shell would then resolve that name against its own search rules. The update code therefore has to treat an empty temporary folder as an error before any download. I still need to look at how it decides and reports this. The test row expects the text "temporary folder not found" and an empty request list, which proves nothing was fetched.

To let the table express all of this, I replace the bool column with a QString folder column. "{temp}" is substituted with the test's own path, "{temp}/no-such-folder" keeps the unwritable case, and an empty QString means none. UpdateStart then leaves platform.temp empty for an empty folder instead of turning it into "/".

The existing rows must keep passing unchanged in meaning: invalid addresses, the 404, the dropped connection, the ftp and file refusals, and the redirect to a file. The redirect message now goes through the same helper, but its plain addresses come out the same. The new rows and the changed logging test pin down three things. Credentials and query are absent from failure text while still being sent. A missing temporary folder stops the tick without any request. The log of a successful update never records the login or the token.